Two offset-validation conditions in the CDX index code, one in TagWalker::checkOffset and one in XBobjCDXFile::loadTags, run past the line width the rest of the file keeps. Rewrap them so the file reads and formats consistently, with no change in behaviour.

TagWalker::checkOffset reports the file as corrupt when an offset is not positive, is not a multiple of kCDXPageSize, would place a page past fileSize, or was already inserted into seen. The loop in loadTags sets Corrupted and returns when an offset is not positive, is not page-aligned, or leaves no room for kCDXHeaderSize before size. Both tests are correct. They are just too long for one line, so they break where the project formatter would break them. That work is probably happening alongside edits in other files.

I split each condition after the page-alignment test and keep every term and its order. This matters most in checkOffset. The short-circuit means seen.insert runs only when the earlier checks pass, so reordering the terms would change which offsets get recorded. Nothing else needs to change. A new test would not catch a pure rewrap, so it is enough that the existing corrupt-file tests still pass.